When the program runs unattended on a platform with no screen, such as "offscreen" or "minimal", any message box or file dialog blocks for ever, because nobody can answer it. These prompts should instead carry on without waiting: a message box acts as though its default button was pressed, and its text stays visible to whoever reads the output. A file chooser picks nothing.

In this file, `showBox` builds a `QMessageBox` and calls `exec()` on it. `MessageBoxPrompts::chooseFile` calls the static `QFileDialog::getOpenFileName`. Both block until a person answers. On a platform without a screen, nobody can, so the run hangs. Other call sites across the project (the view, the dial prompts, the comm-param dialog) are moving to a shared `modal_boxes.h` layer. That layer decides whether an operator can answer, and if not it echoes the text to stderr and to the message window. This file needs to go through that layer as well. `showBox` becomes a single call to `showMessageBox` with the same icon, caption and text.

For `chooseFile`, I can't hand the static helper to `runDialog`, so I build the `QFileDialog` myself. I keep the same caption and filter, and set `ExistingFile` and `AcceptOpen` so it still behaves as an open dialog. It returns nullopt if `runDialog` does not report Accepted, or if `selectedFiles()` is empty; otherwise it returns the first selected file. With no operator, a file dialog should come back Rejected, so the caller gets nullopt, the same as a cancelled choice. The tests should pin that down, along with the default-button answers and the order of the echoed texts.